A stray ICMP error from any host, such as "fragmentation needed", "source route failed" or a parameter problem, can make the next node-status query's send fail, and the user gets an error box. Sends should fail only for their own reasons, like no route or a refused broadcast.

Right now sendto takes queued reports off the socket before sending. On failure, it retries only when the errno is one that IsReportedIcmpError lists: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, EPROTO or ENOPROTOOPT. But the kernel fails the socket's next call with whatever ICMP error is pending. "Fragmentation needed" arrives as EMSGSIZE and "source route failed" as EOPNOTSUPP. Neither is on that list, so the send fails and the failure reaches the caller. Worse, when the receive buffer is full, a report never reaches the error queue. It stays only as the socket's pending error, so emptying the queue does not clear it.

Extending the errno list would chase the kernel one error at a time. Instead I read SO_ERROR once before the first attempt, which clears whatever is pending. After that I treat any non-EAGAIN failure the same way: if new reports came in, or this is the first retry, I send again at once. Only a failure that repeats is passed to the caller. I check EAGAIN, EWOULDBLOCK and ENOBUFS first so they still come back as EAGAIN.

The header comment needs to say this. A test should flood the receive buffer, forge each of the three ICMP kinds, and check that every query is Sent and actually received, with no message box. The test helper that forges the ICMP error needs a type and a code for this.